Several calls that pass argument lists to the CLI in the preset tests are indented inconsistently. Their continuation lines start a few columns left of where the first argument begins after the opening brace, so they do not match the project's usual formatting, and running the formatter over the file would rewrite them. The wanted outcome is for these calls to look the way the formatter would leave them, with no change to the arguments, their order or what any test checks. This keeps formatting checks quiet and avoids unrelated whitespace noise turning up in later, real edits.

In the CliPresetTest cases, the Cli(dir, {...}) calls build a braced list of command-line arguments that spans several lines. The continuation lines sit three columns left of the first element after the opening brace. This happens in OptionsAfterThePresetOverrideItAndPercentSpellingsMatchThe... (runs a, b and c), in PictureScaleInPercentOfTheImageWidth (the loop body that runs each spelling) and in UnknownKeysAreWarnedAbout. The layout is probably the formatter's own alignment rule left stale after the call or variable names changed, or someone indented these lines by hand. Either way, the formatter would move every one of them.

I want each continuation line to start in the same column as the first argument after the brace, as the formatter aligns braced initializer lists. I prefer running the formatter over touching the lines by hand. That keeps the result identical to what a formatting check expects. The other route the code suggests is to pull each argument list into a named vector before the call. That would change the structure of the tests for a cosmetic reason, so I am not doing it.

Moving the continuation lines right has a knock-on effect. Some lines now run past the column limit, so a few break points shift. In run b, "--output-folder" moves down to join its path. In the picture-scale loop, spelling moves to the start of the next line. In UnknownKeysAreWarnedAbout, dir.file("one") moves down beside dir.file("a.png"). All I must check is that every argument stays in its original order. Each option must still be followed by its value, and the input file must still come last. A reflow that dropped or swapped an element would quietly change what the test exercises. This matters most in the override test: there the relative order of "--opacity" and "--preset" is the very thing being checked.

Nothing else in the file needs to change for this. The assertions, the raw preset JSON written in UnknownKeysAreWarnedAbout, and the Out(...) comparisons all keep their current text. Other files may get the same treatment, but that is a separate concern; this file should simply come out clean when formatted.

No new test is needed, because behaviour does not change. What pins it down is that the existing preset tests still build and pass as before. The "one", "two" and "three" outputs must still compare the same way, both percent spellings must still exit with 0, and the unknown-key warnings must still name "watermark.sparkle" and "output.formatChoice". Running the formatter over the file afterwards should then leave nothing to rewrite.